The number-race test for sales builds its own setup: it logs in as admin with role 100001 and inserts a goods row by hand. Other document tests need the same setup, so it should come from the shared document test fixture. The test should also check only its own point: a sale whose number is taken meanwhile is saved under a fresh number. It should not go on to audit the sale.

NumberRaceTest derives from BooksFixture and overrides SetUp. The override sets session().adminName and roleSn and inserts goods 10010001 with stock 50 and price 5 through raw SQL. ConcurrencyTest repeats the same session lines, and its goods insert matches an addGoods(code, name, …) helper on DocFixture. So both tests should derive from DocFixture. Then the session_context include and the hand-written SQL go away. I drop the SetUp override here completely, which means DocFixture::SetUp runs as-is. Before that, I need to check that DocFixture actually sets the admin session and supplies a goods row with the code, stock and price this sale relies on. If it does not, I keep a one-line addGoods call in a slimmed SetUp rather than the raw insert.

At the end, the test currently calls sale.checkDj on the renumbered sale and asserts the jxc_goodslist row. That checks auditing, not the race, and auditing is probably covered by the sale's own tests, though that still needs a look. The test should keep pinning the race outcome. A trigger standing in for the other desk takes XS260201010001 first. The save then lands on XS260201010002, and both the jxc_lsxsd head and the jxc_lsxssp lines carry that number, with ls_yfje 10, ls_status 0 and a quantity of 2. otherDeskSavesFirst stays as it is.